The compile pass, and the Python loading under it, read the chosen installation from process-wide globals: python_dir, py_major, py_minor and python_dll. They also ask "is this Python 3?" in scattered places to decide where compiled files go and which interpreter setters are required. This makes the install steps hard to test, because a test cannot hand them a Python without setting shared globals first. It also spreads version rules across several files. The compile pass should work only from the Python it is handed, and should behave exactly as it does today for every supported version.

Today run_compile_pass takes only the optimize flag and loads the DLL named by the global python_dll. compile_into_cache plans each file from the global py_major and py_minor. compile_file_list picks the cache layout with python.is_python3() together with compiles_into_cache(py_major, py_minor). compile_modules demands optimize_flag and set_program_name whenever the interpreter is not Python 3. The sequence code is moving to a single chosen_python object that it passes into several of its steps, and the loader now takes that object as well. The compile side has to follow, or it keeps reading globals that nothing sets anymore.

I have run_compile_pass take a const chosen_python& and pass it to load_python_dll. After that I read everything about the version from the loaded_python. Its target pointer supplies py_major and py_minor for plan_compiled_file. Its traits answer the two yes/no questions: whether compiled files go into a cache folder (the layout is not beside_source), and whether the legacy setters must be present (needs_legacy_setters). I could keep the is_python3 checks and swap the globals for target fields. That would leave a version table duplicated here when the loader already resolves traits from the target, so I use the traits.

The main edge case is the cut-over point between versions. The old rule needed both Python 3 and compiles_into_cache to be true. The traits have to give the same answer for each version: early Python 3 versions that still write files beside the source, and Python 2, which needs the setters. I still need to check that the traits table matches those boundaries. The includes change to compiled_names.h and python_statements.h in place of the old text and target headers. Tests should use the fixture's target to check three things: the .pyc and .pyo land in the right place for a Python 2 and a Python 3 variant, the cache folder is logged before its first file, and compile_modules returns -1 when a required setter is missing.